The read-only commands, rethreshold among them, can leave folders behind. When --workdir names a folder that does not exist, they quietly create it along with its working sub-folders. A mistyped path then leaves stray folders on disk instead of failing. These commands should instead refuse a missing working folder with an error and create nothing.

Today RethresholdCommand calls OpenSession(*args, error). According to its header comment, OpenSession loads the settings (writing first-start defaults), lets --workdir override the stored folder, and makes the working sub-folders. So rethreshold, like key, questions, export, review and profiles, can create a working folder under a mistyped name. Each command also reaches the settings on its own instead of being handed them. I don't want a separate existence check in every command, since read needs its own page check anyway. I am giving OpenSession a FolderUse argument: MakeMissing for the commands that write, and ExistingOnly, which treats a missing folder as an error and makes nothing. Each command also receives a SettingsStore&.

Rethreshold now takes the settings and passes FolderUse::ExistingOnly. When the folder is missing it probably fails through the existing session-error path with exit 1. The dispatcher that calls these commands has to pass the store, so it still needs updating. Its help text may need a line saying DIR must exist. A test should point --workdir at a missing path, expect exit status 1, and confirm that no folder appears.